The clamper window estimates leakage inductance only from the ringing periods. The flyback design's winding build-up analysis also yields a leakage estimate. It should appear in the clamper window next to the ringing estimate, so a user can see both before measuring anything. The user should be able to move it into the clamper's leakage field and recalculate with it, but only when they ask.

Today the clamper dialog's leakage group has two rows, the ringing-based Ls and Ceq estimates. Below them sit the auto-transfer checkbox and the "Рассчитать" button. The dialog has no idea that the flyback window's loss analysis (m_analysis.losses) may already hold a leakage_uH from the winding build-up. I'll add a public OfferBuildUpLeakage(double uH) to the header, along with two member pointers: a label for the value and a "Взять" push button. The header also needs a forward declaration of QPushButton. The label shows a dash and the button stays disabled until an offer arrives. On click, the button writes the formatted value into the Ls field and runs CalculateTop. That keeps the stored Ls untouched unless the user asks. Taking the value silently on open would overwrite a measured value.

The caller offers only when hasLeakage is set and the value is finite. The grid rows below shift down one, and the spans widen to four columns for the button. Setting autoDefault to false keeps Enter from triggering the button. I disconnect before reconnecting, so a repeat offer doesn't stack handlers. A test should check three things: the label shows F2 of the analysis value, the Ls field keeps its stored text until the click, and after the click the window's input carries the offered value.